Today a profile's relay destination is only a host and port, so the relay cannot be told to reach an upstream mail server over TLS or STARTTLS. Users need to choose per profile how the upstream is reached, and that choice has to arrive at the relay together with the host and port.

The listener interface's SetDestination takes only a host and a port. The engine swaps in one shared destination object under DestinationLock, so a connection never copies a mixed pair. A profile now stores a security mode, and that mode must travel with the same atomic update. Setting it through a separate setter would reopen the gap the lock closes, where a connection picks up a new host with an old mode. So I make the three-argument SetDestination the pure virtual. I keep a non-virtual two-argument overload that passes Relay, so existing callers and tests keep plain relay behaviour. The comment also has to say that a secure destination loads the system's trust store during this call, so it must not be called from the relay's own thread.

Overriding the three-argument version in a subclass hides the base overload. The engine and every test listener therefore need using PWRelayListener::SetDestination. PointListener in the port-forward code passes the profile's UpstreamSecurity(). Tests should check that the test listener records the security it was given and that the two-argument call gives Relay.